After a project file is opened, the thermometer page's tick list does not show the ticks the file holds. The page should reflect the loaded ticks right away. The channel rows should also stay in sync with the channel table however the table gets rewritten, not only where someone remembers to refresh them.

Right now MainWindow refreshes the channels page by hand. It calls channelsPage_->refreshRows() after channelTable_.load in buildPages and after resetAll in resetProjectPages, and ChannelsPage::clearAll does the same. Any other path that rewrites the table, such as the channels section reading a project, depends on a caller remembering that call. The ticks section has the same gap and a worse result: ThermometerTicksSection::load updates ProgramState, but nothing tells the thermometer page. The list keeps whatever it last drew, which is probably the empty state that clearTicks left.

I'd rather have the data own the notification than scatter more refresh calls. ChannelsPage registers a rows-rewritten handler on the table, so the explicit refreshRows calls become redundant and go away. The table has to invoke that handler from load and resetAll, and that change to the table still needs doing. For ticks I give the section a loaded handler and wire it in startUp to a new ThermometerPage::showTicks. load must call the handler only when it is set, and probably only on success. A test should open a project with ticks and check that the list shows them, and check that channel rows match after load and after a reset.